Streams can only be opened from http:// addresses today; an https:// address fails as an unusable address. Many stations and playlists now serve only over https, so users can't play them. Opening https streams should work, and when it fails the caller should learn why: that no TLS session could be agreed, or what was wrong with the server's certificate.

The public header's error list reflects an http-only world. BASS_ERROR_FILEOPEN says the address is not a usable http:// address, and the codes from 1002 to 1004 cover redirects, protocol faults and aborts. The net layer's Error enum stops at TooLarge, and code_of maps those values to BASS codes, leaving Send, BadHead and Body to fall through. Once the socket can run a TLS client session, through start_tls with a TlsFailure saying what went wrong and a per-platform tls_verify, those outcomes need distinct public codes. Otherwise a caller cannot tell a bad certificate from a refused connection.

I'll add BASS_ERROR_SSL at 10 for a failed handshake. It sits among the small BASS-style codes, and I should check that 10 is not already taken. Certificate verdicts get 1005 to 1008, one per outcome: untrusted issuer, outside the validity period, another host named, or any other fault. This keeps them apart from the HTTP range starting at 2000. The FILEOPEN comment should mention https://. The Error enum gets matching values, and code_of maps each one. Tests should pin down that code_of maps every new Error value to its constant, and that each test root and certificate case yields the matching code.